The strong engine can't ponder. It cannot search on the opponent's time and then switch to its own clock when the expected move is played. It also cannot tell the front end which reply it expects. Today every search is charged to the clock. We want pondering support matching what the zwerk engine is getting: time spent pondering is not charged, and the expected reply offered is always a legal move.

Right now start_limits stamps start_ms, plans the search once from the clock with plan_search, and then sets the limits. choose_move charges everything from start_ms to the end against the clock. Nothing records whether the search began on the opponent's time. The engine also forgets what reply it expected. To fix this I keep a separate clock_start_ms, a pondering flag copied from the clock, and the phase_moves and own_moves_made inputs. When the front end reports a ponder hit, go_on_clock can then replan mid-search, probably through plan_after_ponder_hit as in the zwerk engine. Factoring the limit setup into set_limits lets that replan share the same code. poll_front_end wraps the stop source so it can catch the ponder hit instead of treating it as a stop.

For the expected reply I take the chosen line's second PV move. If the line is short, or the choice came from elsewhere, I fall back to the table's move after the chosen move. I keep it only if it matches a legal move. reply_known must be cleared on choose_move, move_made and move_taken_back so a stale reply is never offered. time_control.h moves into the header. Tests should pin down four things: a ponder search charges nothing, a ponder hit charges only the time after the hit, the reply is legal, and the reply is cleared after moves.